The end-to-end venue tests have to cover more than they do now: a room screen on two and four monitors, runs with and without openbox, and a caption that shows over the photo. The helpers that check the kiosk's screens cannot support this. The check for a centred photo fails when a caption strip covers its bottom edge. Window geometry comes from a different tool than the one used for the window tree. Grabbing a screen and waiting for the kiosk to quit are hand-rolled in this file, when shared harness code could do both. The goal is helpers that handle these cases and keep each suite's runs separate.

The helper file now has its own pixel comparison, `near`, with a tolerance of 40 per channel. `showsPhotoCentred` uses it to check four points inside the fitted, centred frame and two points just outside it. The bottom-right sample sits 12 pixels in from the corner. Once the kiosk draws a caption strip over the lower rows of the photo, that sample lands on the caption, and a photo that really is centred fails the check. I'll add a `coveredAtBottom` parameter, defaulting to 0 in the header so existing callers keep their behaviour. It moves that one sample up by the covered height. The other samples, including the ones beside the frame, stay as they are. The venue suite will pass the strip height through its new `plays` helper.

The tolerance comparison also belongs in the shared harness that other suites include. So I'll delete the local `near` and its header declaration, include the harness header, and call `TestHarness::near`. I still need to confirm that the harness version uses the same tolerance. Otherwise checks that pass today could start behaving differently.

Window geometry is the second issue. `windowGeometry` asks xdotool for `getwindowgeometry --shell` and parses X=, Y=, WIDTH=, HEIGHT=. Meanwhile `topLevels` already holds a lambda that asks xwininfo for the absolute upper-left corner, the size, the parent and the root. Two tools reporting geometry is a risk under openbox. Once a window manager reparents a window, the two may disagree about which origin they mean. I'll promote the lambda to a private member, `windowInfo`, returning false for an empty id or a failed run. `windowGeometry` becomes a thin wrapper that gives an empty QRect on failure. `topLevels` calls the member both for the client and while it climbs parents until it reaches the root. Its behaviour there does not change, except that an empty id now returns false at once. The climb already guards against that with its non-empty check.

`grabMonitor` starts ImageMagick's `import` against the display, writes a temporary bmp into the kiosk home, and reads it back. `VirtualScreens` is the class that owns the display, so screenshots should live there. I'll turn the method into a call to `screens_->screenshot(monitorGeometry(index))`, which still needs to exist in that class with the same meaning: a crop of the root to that rectangle. The loop in `quit` that waits for the pids to disappear, a QElapsedTimer with 100 ms qWaits up to `E2e::kWaitMs`, becomes `E2e::poll` with the same predicate. After that, SIGKILL still follows for any survivors. I assume `poll` gives up within a comparable limit, but that is worth checking.

Running the venue suite in parallel suits are another concern. VirtualScreens currently picks display numbers by scanning lock files. It is moving to Xvfb's `-displayfd`, which fits this file since everything here goes through `screens_->display()`. The #include changes probably also let me drop QElapsedTimer here if nothing else uses it.

For tests, the venue suite should show a photo identified as centred while a caption covers its bottom. It should also fail when the photo's colour appears beside the frame. Window placement should come out consistent under openbox on both two and four monitors. And `quit` should still leave no kiosk process behind.